The test of stopping a wait on a silent navigation server is meant to prove that the program's events keep flowing while the progress window waits. It counts every timer tick from construction onward, so ticks fired outside the wait also count, and the fixed minimum of ten is flaky on a loaded machine. The test should count only ticks that happen during the wait, with a lower threshold.

StoppedSilentWait starts a 20 ms QTimer in its constructor and increments ticks on every timeout, whether or not a wait is running. The closing check then asserts ticks is at least 10. That says little about the wait itself: ticks that fire before the wait starts or after it ends still count, so a wait that blocked the event loop could still pass. On a slow machine, the 300 ms before Stop may also deliver fewer ticks than expected, which makes the fixed bound of 10 flaky.

I'll count only when WaitNest::Depth() is greater than zero, meaning we are inside a nested wait. The ticks then measure exactly the claim in the comment. At a 20 ms interval, the 300 ms before Stop gives roughly 15 ticks. Lowering the bound to 5 leaves room for scheduling jitter, and a wait that blocked events would still give zero, so the test keeps its meaning. I still need to confirm that the wait paths used by search and by the route dialog actually enter a WaitNest scope. If they don't, depth stays at zero and the test fails for the wrong reason. The other checks (Stop latency, one request, no prompt, hidden progress window) stay as they are.